A track load that has already been cancelled should fail cleanly for every supported format: PLT, GPX, KML, TCX and TRK. Loading a file again after cancelling should return failure, leave the target track with no points even if it held points from an earlier load, and add no messages for the user. Today nothing checks this across all the formats.

LoadTrack accepts options that can carry a cancel token, and the GPX/XML path appears to be moving to a streamed parse that may hand batches across threads. Cancellation then touches each format reader separately. If one reader ignores the token, a cancelled load could report success, keep stale points, or post a warning that makes no sense after the user cancelled. I want a single regression test that runs every sample format through the same expectations instead of a separate test per reader.

The test makes a CancelToken and cancels it before loading, so the outcome is deterministic and does not depend on timing. For each sample it writes the file into a TempFolder and first loads it normally, asserting success so the track holds points. Then it loads again with {.cancel = &cancel} and expects false, track.Count() equal to zero, and an empty MessageCapture. The first load is what makes the emptiness check meaningful: it shows a cancelled load clears earlier contents rather than merely leaving an empty track alone. Cancellation that arrives mid-stream is left to the XML stream tests. I still need to check that each reader actually polls the token and clears the track on that path.